Once the main window is hidden in the notification area, some desktops give no way to bring it back. StatusNotifierItem-style trays report a single click only, never a double click, and on those the window stays stuck in the tray. A single click, a double click or an entry in the tray menu should all restore the window.

Today the TrayIcon constructor connects QSystemTrayIcon::activated to a lambda that calls m_context.RestoreFromTray() only for DoubleClick. Trays that send only Trigger therefore never restore the window. The menu holds Online, Help, About and Exit, with nothing that shows the window. I'll move the handler into a public OnActivated(ActivationReason) so tests can drive it without a real tray. It will restore on Trigger or DoubleClick. Context, MiddleClick and Unknown stay ignored, so a menu request doesn't also pop the window up.

Some trays report no activation at all, so clicks alone are not enough. I'll add a "Show window" entry as the menu's first action, make it the default action, and put a separator after it. Its text uses string 1196. I'll also update the header comment. The test should check, row by row, that Trigger and DoubleClick restore once and the other reasons don't. It should also check that the first menu action is visible and restores when triggered. That needs QMenu included and the QSystemTrayIcon header instead of a forward declaration.